This test fixture builds a meeting and makes it current, but the run's meeting ages are never set up as they would be at start-up. Code under test that needs those ages finds nothing, so the fixture no longer resembles a real session. It should.

The fixture's SetUp calls DatabaseTest::SetUp, creates a meeting with makeMeeting, writes CURRENT_MEET_NO to the config and calls run().setCurrentMeetingNo. At start-up, though, the run also holds the meeting's ages object, which loading a meeting fills. In the fixture, run().meetingAges() is probably empty, so any entry or meeting code that now reads ages through the run would see null and either fail or quietly behave differently from the real application. I want the fixture's run to match start-up state before the meeting is made current.

I plan to call meeting::createMeetingAges(run()) from meeting/runservices.h, and only when meetingAges() is null, so that a run which already has ages, perhaps set by the base fixture or an earlier test, is not replaced. It has to happen before setCurrentMeetingNo so that selecting the meeting can fill the ages. Tests in this fixture that depend on ages should pass once it is in place. Whether other fixtures need the same setup still needs a look.